The rotate-zoom calls in the morph sources, tests and fuzzer do not match the project's formatter output. Running the formatter changes them, which adds noise to reviews. The code should be brought into line with the formatter so later changes stay readable. Behaviour must not change.

In this fuzz target, the call to CSurfaceInfo::CalcRotateZoomPoints is hand-aligned under the opening parenthesis. Its arguments are spread so that the centre kind and the optional part and clip pointers each take their own line, with whole sharing the clip line and corners and points sharing the last line. The formatter instead breaks right after the opening parenthesis and packs the arguments onto indented continuation lines up to the column limit. The CalcRotateZoomXYPoints branch just below already uses that form, so the two branches look inconsistent. The same drift shows up in the sweep test, the rotate-zoom test, the definitions of both Calc functions, and the MorphCopy and MorphAlpha macro bodies.

I am reformatting only. I am not touching behaviour. The argument order stays the same: x, y, angle, zoom, the modulo-6 centre kind, the flag-driven nullptr choices for part and clip, whole, corners and points. So does the order of the r.Get calls that consume fuzz input. If that order moved, the same input would drive different parameters. No new test is needed beyond a clean build and the existing RotateZoom and MorphSweep tests still passing.